The --comN options describe their argument only as a device PATH, and ports 7 and up only as "use this device". A serial line reached over the network (rfc2217://HOST:PORT or tcp://HOST:PORT) can be given to these options, so the help and the placeholder should say so.

Right now AddPortMapOptions builds a help string for each --comN option. For numbers up to 6 it says "use this device as COMn (default /dev/ttySn-1)". For higher numbers it says "use this device for port N (TELNET)". Every option carries the type name PATH. SetPortDevice stores whatever string it is given, and the serial port opening code is gaining support for network lines. So the options already pass a URL through unchanged. Only the help text is now wrong.

The TELNET ports are where a network line is the usual case, so I'm rewording that branch to list rfc2217://HOST:PORT and tcp://HOST:PORT by name. I'll keep the COM1–COM6 wording as it is, because it has to show the /dev/ttyS default. The type name changes to PATH|URL for every number, which matches the "PATH|URL" wording the port listing uses. No parsing happens here: URL checking belongs to the open and check paths. A test should look at the help text for a number below 7 and one at 7 or above, and at the type name.